Reading a stored password from a worker thread through the keychain manager does not work reliably. The keychain library keeps one executor for the whole program, and it is made on first use, so calls from different threads can end up with no answer or a hang. Callers off the main thread need to get the same password back as main-thread callers, without blocking forever. The keychain test should cover this case.

Right now `runJob` takes a stack-allocated job, starts it, and spins a local `QEventLoop` on whatever thread called it. It gives up after 30 seconds. That is fine on the main thread. A worker thread, though, runs the job on a different thread from where the library's single executor lives. I am changing `runJob` to work on a heap job that deletes itself. When the caller is not the app thread, it moves the job to the main thread and runs it there through a blocking queued invoke. It copies the error, the error string and the read text into a small result struct, because the job may already be gone by the time the caller reads them. If the loop times out without an answer, I disconnect the job from the loop so that a late finish does not touch a dead loop.

This matters for the test. `StoringTwiceReplacesTheOneItem` starts a worker and then calls `worker->wait(30000)`. That blocks the main thread, and the main thread now has to answer the worker's blocking invoke, so it would deadlock. The test's main thread has to pump events with `processEvents` until the worker finishes or 30 seconds pass, and then confirm with a short wait. The test also reads Secret Service attributes as a string map, so it registers that D-Bus metatype up front.